When the configured Java program is missing, the launcher can start a different program that an argument happens to point at, because Windows reads the command line further while looking for a file. Only the named Java program should ever start. Error texts containing %1 should also name that program.

Today runLauncher hands platform::startProcess a single command line: the program, quoted if it contains blanks, then commandText. Windows then finds the program from that line itself. When the file is missing it keeps trying longer prefixes. For a Java home of C:\nojava and an argument \..\..\..\Program, that means trying "C:\nojava\bin\java.exe \..\..\..\Program", which resolves to C:\Program.exe. Quoting only when there are blanks cannot stop this. The existing check for a quote character in the program is not enough either. The fix is to pass the program separately so the platform layer can locate exactly that file and report error 2 when it is missing or is a folder. The command line is still built and passed unchanged.

The same pass covers failureMessage. Some system error texts contain inserts such as %1, so systemErrorText now receives start.program to fill them. Both call sites, the Windows and portable platform implementations, and the header all change together. The portable fake should probably record the program next to the command line. A test should check that the program reaches startProcess on its own, and that a failure text with an insert names the program.